In the main window's info panel, a folder whose path is long enough that the "Where:" value wraps over several lines makes the table overflow and show its scroll bar. When the window loses the focus and then gets it back, whether to another of our windows or to another program's, the table should come back exactly as it was: the same width, the scroll bar showing only when the rows overflow, and the picture drawn at the table's actual width. Today this round trip is not pinned down, and a redraw along that path can probably leave the panel laid out differently.

The table's geometry is circular. Its width depends on whether the scroll bar shows, and because the values wrap, its content height (scHeight) depends on that width. Rendering the table properly means settling that loop. InfoPanel::ProcessInfo has a redraw step that only calls FolderInfo->RefreshImage() to make newly written values appear at once. I suspect that path, and any repaint the window's activation triggers, redraws the cached picture without settling the width against the bar. The panel could then end up with a bar that no longer matches the overflow, or a cached picture whose width differs from the table's. I want that redraw to go through RenderTable(), which is the full render, so every path lays the table out the same way.

The focus work that comes with this matters here. Controls now track whether the keyboard gave them focus and bring that back when the window is reactivated. Activation therefore does more than it used to, and it is exactly the kind of event that can set off a repaint. I would rather pin the result than reason about every path it takes, so the main thing I am adding is a test.

The test builds a path from several long folder names so that "Where:" wraps and the rows overflow. It asserts that overflow as a precondition, because a fixture whose table fits would let a bar-related regression go unnoticed. It records the table width, whether CanvasScrollBar1 is visible, and a grab of the InfoGroup. It checks two invariants: the bar is visible exactly when scHeight exceeds Height(), and the CachedPicture width equals the table width. It then steps away in two ways. One is opening and closing another window of ours, a RecordingMenuWindow. The other is a plain foreign QWidget that gets activated and waited on. Both matter because Qt delivers activation differently in each case. Before reactivating, the test asserts the main window really is inactive, so the case is not vacuous.

After ShowActive and WaitIdle, the test checks the invariants again and compares the width, the bar and the pixels against the first capture. The pixel comparison is strict on purpose: a half-line wrap shift or a bar drawn over text should fail. When ShotPath gives a path, I also save a screenshot of the whole window so the overflow layout can be inspected by eye.